A controller panel's tooltip says the panel is unavailable, for example "Port \\.\COM6 is not available", but it never says where the COM port actually leads on this machine. Users cannot tell which serial device a panel is using, or why it fails. The tooltip should end with a line naming the port's target and flagging it when that target is missing.

Right now the tooltip of a stored stack switch panel on COM6 reads only "Quadrix on COM6, Port \\.\COM6 is not available". Nothing says which device path COM6 resolves to, so a user looking at a failed panel has no idea what to fix. The port map already knows each COM name's target, so the tooltip should add one last line of the form "COM6 → target", with " (missing)" appended when the target does not exist. The message line stays as it is, and the new line sits under it after a newline.

In this test, COM6 is held by the test's blocking link under XDG_CONFIG_HOME, in no-serial-device/COM6, and that link leads nowhere. So the expectation is built from getenv("XDG_CONFIG_HOME") and not hard-coded. Because of that, the WaitFor lambda now captures by reference. The test should pin the full tooltip text, including the arrow and the "(missing)" suffix. Other panel tests whose tooltip used to be empty or header-only will probably need the same target line added.